When a picture's turn comes, the player still draws the picture onto its background on the GUI thread, so the hold can run late and the first paint lags. Each turn should do as little as possible, and every transition step must show exactly what the effect draws from the frame on screen to the picture's finished frame. A run of tracks that cannot be played should not keep the music retrying without end. For bench work, per-turn timings should be loggable with QT_LOGGING_RULES="quorbel.player.timing.debug=true".

Today `takePicture` returns a fitted `QImage`, and the read-ahead future in `ahead_` carries only that image. At the picture's turn, `render` still has to fill the background, scale and centre the picture, and then draw the texts. The worker thread only reads the file, so the compositing lands on the GUI thread at the moment the hold ends.

I want the worker to return the fitted image together with a frame of the target size, already drawn on the background. A static `prepare(file, size, background)` can run on either thread, and `takePicture` will return that pair. The turn then only adds the caption, file name and hint. Splitting `hasTexts` and `drawTexts` out of `render` lets the turn skip painting entirely when no text shows. Pulling the transition lookup into `transitionOf` keeps `showPicture` readable. A `frameIsLast_` flag records when `frame_` already equals `lastFrame_` because its transition ran to the end, so the next transition can start from it without redrawing. The edge cases are a transition that is cut short, a picture shown at once, and the very first transition, which starts from the background.

For music, `unplayable_` counts failures in a row. A buffered or ended track resets it, and `playNextTrack` probably needs to stop once the count covers every track. The timing members `turn_`, `holdEnd_` and `paintPending_` feed the debug log. A test should compare every step against `PX_EfxPaintBitmap` from the on-screen frame in each of those starting cases.